When I drag an item in the collection grid to reorder it and hold it near the top or bottom edge, the grid does not scroll. Items that sit out of sight cannot be reached in one drag. The grid should scroll along while a moving item is held near an edge. A long-press gesture attached to the view should also be able to lift, move and drop an item. The press it starts must not end up selecting a cell.

Right now, updateInteractiveMovementTargetPosition only records the point, picks the target index path under it and re-lays the cells. Nothing moves the scroll position, so an item can only land on places already in sight. I want a repeating timer, owned by the view and created in the constructor at a 16 ms interval. It starts when the target point, taken relative to contentOffset, falls within a zone of the top or bottom edge, and stops otherwise. Each tick nudges the vertical scroll bar by a step. The moving point moves by the same amount the bar actually moved, so the item stays under the finger while new content passes beneath it. When the bar no longer changes, we are at an end and the timer stops. I could reuse the update path for each tick, but a private helper that only moves the target keeps the timer logic out of it. The timer also has to stop in finishMovement and in reloadData. Otherwise a stale tick would fire against a reset model.

Second, when a gesture recognizer takes over a press, it probably posts a touches-cancelled event to the view. The view ignores that event today, so the press it started might still complete as a tap. I'll handle that event type in an event override by calling endPress. A test should pin both things down. A long-press drag from the first item to the fourth should report began, changed and ended in that order, move the item, and select nothing.